The shared recording panel's public interface is inconsistent. Its methods, accessors and one data member carry mixed-case names copied from the old form widgets, such as InitializationPanel, ComboInputDevicesChange and m_nCurrDeviceIndex. The stop-operation enum mixes lowercase and capitalised values. Any caller can overwrite the accepted-device index. I want every name in this header to follow the project's own style and say what the thing does. The accepted device should be readable from outside but not writable. The follow-reading page, the kana chart and the voice repeat frame should keep working as they do now.

The header for the shared recording panel still reads like a widget dump. The set-up step is called InitializationPanel. The change handlers are named after the widgets that fire them: ComboInputDevicesChange, ComboInputChannelsChange and SliderVolume1Change. The accessors are ComboInputDevices, ComboInputChannels and SliderVolume1. The last device the recorder accepted is a public `int m_nCurrDeviceIndex`, so any frame could assign to it. StopOperation is also odd. It has None, stopRecording, Stop and stopTakePlayback, which are really the recorder's method names turned into enumerators, so their case is inconsistent.

I rename by intent rather than by widget. setUp is the panel's part of the frame's set-up, and fillChannels rebuilds the channel list. The handlers become deviceChosen, channelChosen and volumeMoved, and the button slots become recordClicked and playBackClicked. The three handlers had no comments before, so each gets one saying what happens. In particular, a refused device puts the list back on the device the recorder kept, with a message. The accessors become deviceList, channelList and volumeSlider. The button accessors keep their names, recordButton and playBackButton. I rename the private members to match, so reading the implementation never needs a mental translation.

For the accepted device I could rename the public int and leave it public. But only the panel should change it, after the recorder accepts a switch. So I make it a private `acceptedDevice_` with a const `acceptedDevice()` getter. That also ends the oddity of one public data member among accessors. I also drop the widget names from the header comment, because the comment should describe the panel, not its widget names.

For the enum, the enumerators are now capitalised: StopRecording, StopAll and StopTakePlayback. I pick StopAll over a bare Stop because the recorder's general stop is becoming `stopAll()` in the same move, alongside `Status()` becoming `status()`. With that, the enumerator and the call it maps to in applyStopRule read as a pair. The enumerators keep their order, with None first, and the rule table keeps its codes and its asymmetry. Code 4 still maps to StopRecording from the record button and to StopAll from the play-back button.

Some things must not move. The tests check the buttons' object names, "sSpeedButton13" and "sSpeedButton14", and look the spectrum up by "sPanel_SpectrumDisp". Those are runtime strings, not C++ names, so they stay. The connect calls use member-function pointers, so the compiler catches any handler I miss. Outside the panel, WordFollowPage sets minimum widths through the list accessors and calls the set-up step, and KanaChartFrame calls set-up too. The voice repeat frame probably uses the panel as well and still needs a look. While in the kana chart, I also want to give the kana record's pingJia, pianJia and faYin fields descriptive names.

The tests should pin down behaviour under the new names. The stop-rule table must return the same operation for every status and origin, including the unknown codes 11 and -1, which give None. Set-up should still fill the three devices, select index 0, show the "默认" channel and put the slider at 20 on an inverted appearance. After choosing device 1, acceptedDevice() should report 1, the channel list should hold "Front" and "Rear" with the current channel selected, and the slider should follow that channel's volume.